With several writers working side by side, the import runs in lock-step rounds. Every writer waits for the others, and a large uncommitted load into the movements can stall a writer's key searches until the statement time-out. Writers should instead work through their share independently and still finish. The bench output must stop reporting a waiting phase that no longer exists.

The writers currently move in rounds, meeting at a barrier after searching and again after committing. AktarimSureleri keeps a `bekleme` field for that time spent waiting on the others, and importBench prints it as "waiting for the other writers" in its phases line. The rounds were meant to keep key searches away from concurrent loads. A search over a day range can still read on through rows it cannot see, which are rows another connection has loaded but not committed. Those searches then take seconds and hit the time-out. I am dropping the rounds. Each writer goes batch after batch on its own, and its searches name their days so they stop at their own keys.

With no meeting points there is nothing to wait for, so `bekleme` goes away from the struct. The bench line then reports reading, deciding, writing and commit, and deleting and marking. After those it reports the reason-code pass and the rows-and-persons preparation. The comments, the test row names and the two-imports test description that speak of rounds and meeting points need rewording. A new test should run three writers beside an uncommitted 300,000-row load with a 3 s time-out. It must finish and leave what a single connection leaves.